The string layer of our CoreFoundation-compatible API can create strings, read their bytes and append characters, and that is about all. Code written against the usual CF calls cannot use it yet. That code edits mutable strings by range, reads single characters or the raw buffer, compares strings with or without case, upper- or lower-cases text, and writes CFSTR literals. We need those well-known calls, with their familiar signatures and Unicode-correct behaviour. Bad arguments must leave the string untouched rather than crash: a null string, an out-of-range range, or an immutable target for an edit.

Right now the header declares creation, byte extraction and CFStringAppendCharacters, which quietly does nothing for a string that is not mutable. Nothing lets a caller delete or replace a range, copy a string into a mutable one, read a code unit by index, reach the contiguous UTF-16 buffer, compare, or change case. The CFSTR macro is missing too, so ported code fails to compile at the first literal. I'm adding the standard names rather than inventing our own: callers must use these exact spellings and argument orders. That includes the locale parameter on CFStringUppercase and CFStringLowercase. Since no locale object can be created, I'm only declaring an opaque CFLocaleObject behind CFLocaleRef and documenting null as the sole value.

For CFSTR I want process-lifetime strings made from NUL-terminated UTF-8. Equal texts should give the same object, and retain and release should never destroy it. That makes the macro cheap to repeat and lets identity comparisons of literals behave the way ported code expects. Pasting "" around the argument forces the argument to be a string literal. Null or malformed UTF-8 gives null, not a half-decoded string.

I'm setting one argument policy for the whole block and stating it once in a banner comment. A null string, a range not lying inside the string, or an immutable string given to an editing call changes nothing. The call then answers 0, null or kCFCompareLessThan. So CFStringGetCharacterAtIndex returns 0 outside the string. CFStringCreateMutableCopy treats maxLength only as a hint, but a negative one gives null. CFStringReplace has to cope with the replacement being the string itself, so the implementation should copy the source units before splicing. CFStringCompareWithOptions compares the given range of the first string with the whole second string in UTF-16 code-unit order. Null counts as empty there. Only kCFCompareCaseInsensitive is honoured, and other bits are ignored. Case-insensitive comparison uses full case folding, so "STRASSE" equals "straße". Case mapping is likewise full mapping, so the length can change, and unpaired surrogates pass through. CFStringGetCharactersPtr stays valid only until the next edit or release, and I'll say so.

Tests should pin down these points:
- A self-replace gives the doubled or spliced text correctly.
- Out-of-range deletes and edits on immutable strings leave contents unchanged.
- The ß cases hold for upper-casing, lower-casing and case-insensitive comparison.
- A lone surrogate survives case mapping.
- Two CFSTR of the same text are pointer-equal and survive extra releases.
- A compare with a bad range answers kCFCompareLessThan.